The XML data object's benchmarks cover only a 200-value state, written out and parsed back. No benchmark saves a single object that holds very many values, as an editor section with thousands of parameters does. If filling an object gets slower with each value it already holds, nothing would show it. A benchmark is wanted that saves one object of a growing number of floats, up to the largest count a reader accepts. The time per value should stay flat across sizes.

Today the benchmark file writes a 200-value state and parses and reads one. Both stay small, so the cost of writing into an object that already holds many values is never measured. An editor section of many parameters produces exactly that case. If WriteObject or the stream behind it searches the values already written before each new write, the cost grows with the square of the count. A 200-value case cannot show that.

I am adding SaveObjectOfManyValues. It uses a small ISerialize whose Serialize writes one float per name through WriteFloat, taking the names from the file's existing Names helper. Each iteration builds a fresh CXmlDataObject, writes the object under "editor", saves it to text, and frees the buffer through a unique_ptr<char[]>. That way the allocation is owned and the timing includes the full save. The sizes are 4096, 16384, 65536 and kMaxStoredCount, so the largest case is exactly the bound a reader accepts. That constant comes from ISerializable.h, which needs to be included. I still need to check that it is reachable under Zindel::Serialization and that it is not so large that the run becomes impractical.

SetItemsProcessed reports per-value throughput, which makes "flat as n grows" directly readable. The functor holds the names by reference. That is fine because the vector outlives the loop. A Serialize that returns false is ignored here. That is acceptable for a timing benchmark, though a correctness test elsewhere should probably check that every value is written and read back.